The repeated-JPEG-scans hostile-size test checks only that every sampled pixel matches the pixel at (0, 0). That passes even if the decoder fills the picture with the wrong flat colour, or with anything uniform at all. The test should require the exact grey that DC coefficients of 0 produce, the 128 grey djpeg shows. Then a regression in the decoded value is caught, not just a loss of uniformity.

In the JPEG branch of RepeatedJpegScansStopAtWhatTheirBytesPayFor, the loop over y in {0, 2047, 4095} and x in {0, 3001, 4095} compares each pixel against shown.Pixel(0, 0). That comparison is self-referential. Any uniform output passes, including black or a garbage fill. When the load fails and shown stays empty with width 0, Pixel presumably returns some default everywhere, which also passes. The comment says every pixel is "the flat grey" but never says which grey. The scans carry DC coefficients of 0, which level-shift to 128. djpeg shows that as 128, so the expected value is known and can be stated outright.

I'll compare against RGB(128, 128, 128) and extend the comment to say the grey comes from the zero DC coefficients and is 128, as djpeg shows it. One thing still needs a look: when an error is returned, shown is empty, and what Pixel returns for an empty graphic matters now. If that branch happens for the generated files, probably the pixel check should move under the error.empty() case. The TIFF strip branch stays as it is.